When I open a folder on the video page, whether from a device, from the recent list, from the burn view, or by going into a subfolder, the keyboard focus does not land on anything useful. Pressing Return does not play the first clip. Coming back from My Videos, the device list does not focus the device I just browsed. The texts that describe the focused entry also fall out of step when I move with the keys. A folder should open with its first video or folder in focus, and skip the up-level entry unless that entry is the only one. Going back should return to where I came from.

Today `ShowStatePage` loads the layout, fills the list for the state and redraws, but it sets no focus on the grid. The one exception is the saved-focus restore at the end of `RefreshVideoList`, which calls `SetFocus` and `HighlightListItem` before the page has been redrawn. The cells' states may then still describe the previous listing. The recent and burn states, and the archive branch of select-folder, call `PublishGrid` and stop there. The open-folder-pending branch of `RefreshVideoList` also returns without focusing. So after opening a folder nothing has the focus, and Return does nothing.

The entry to focus has a simple definition. A `CFileListSource` lists an up-level entry before its folders and files, if it has one at all. I can compute `count - GetFolderCount() - GetFileCount()` as the index of the first real entry. When there are more entries than that, I take that index. Otherwise the folder holds only the up-level entry (or the count is zero), so I take 0, or -1 when nothing is listed. I will put this in a small helper in the anonymous namespace. It should work for both `m_browser` and `m_folderBrowser`.

I will make `RefreshVideoList` return the entry to focus instead of setting it itself. `ShowStatePage` then collects a `focus` value from every branch that fills the grid and applies it after `CSkinPage::Redraw(1)`. Doing it after the redraw is the point: focusing before the draw uses stale cell states. The restore path keeps its meaning. If `m_nSavedFocusEntry` still fits within the count, the result is `GridTop()` plus that entry. Without a saved entry, the result is the first content entry when the grid starts at 0, and otherwise the top cell. A shared `FocusEntry(name, entry)` does the actual focusing. It checks the entry against the list's item count. If `ItemToRow` finds no row, it pages the list to the row-aligned top (entry minus entry modulo columns) and redraws. It then clears every highlight, so the menu and the grid do not both show a focus, and highlights the row. I use this rather than calling `SetFocus` directly because the entry may be off the current page.

For the device list I remember the folder opened in `OnListItemAction` in a new `m_strDeviceLeft`. It has to be stored before the empty path is turned into "/", so the comparison with `CutTrailingSlashes(folder)` still matches. Back in the devices state, `FocusDeviceLeft` finds that device, falls back to entry 0, and does nothing when there are no devices.

Entering or leaving a subfolder goes through `OnSelectionChanged`. When no entry is named there (`displayIndex < 0`), it should pick the first content entry of the source that sent the event. Source 1 is probably the folder browser. It also needs a `Redraw(0)` first, so that rows are mapped for the new listing. Going up still names the folder left, so that behaviour stays. I also override `ShowFocus`: when keys move the focus within the grid or the device list, `RefreshEntryTexts` runs so the describing texts follow the focus.

The existing test that mixes going up with the vendor-two up-level picture should split in two. The new one checks that a folder opened from the devices has entry 0 in focus in the grid. Entering "b" should focus entry 1, its clip past the up-level entry. Going up should focus "b" again. Entering the empty "a" should leave the up-level entry, 0, focused. The picture check moves to its own test unchanged.